Many forms repeat the same inline lambda that turns a staff code into a name through MainModule->GetStuffName, each with its own null check. Several forms also index MainModule->StuffCD by hand. These lookups should share one place so that every form behaves the same and is easier to maintain.

In this form, Rules() builds BookingRules from a lambda that returns MainModule->GetStuffName(code), or an empty QString when MainModule is null. StaffName first searches DragStuffQuery's rows for the code, and when that fails it uses the same MainModule fallback. The same lambda appears in the booking rules, schedule board, print, attend schedule, conference and plan forms. Conference and plan forms also repeat bounds checks against StuffCD. A shared staff helper in app/staff_box.h, reached from each form as lum::staffName (the attend schedule form used to include it from schedule/), removes that copying.

Here I pass lum::staffName straight to BookingRules and use it as StaffName's fallback. I keep the DragStuffQuery scan in front of it. I have to confirm that staffName still returns an empty QString when MainModule is null, and that its signature fits the StaffNameLookup type. A test should check that a code missing from the drag list still resolves, and that a missing MainModule gives an empty name.